Scripts have no way to reach system services. They cannot read or write the clipboard, run an external program and collect what it prints, show a native dialog, or list the entries inside a registered pack. These "system" commands should be callable from scripts like the other engine command families.

InstallEngineEntries builds a list of command families, among them window, image data, save image, cursor, tray and input box. Each family is a name plus the rows its header provides, such as WindowCommandRows(). The supporting pieces are arriving elsewhere. The headless backend gains RunDialog and a clipboard. There is a process helper, RunProgramForOutput, that polls, honours AbortRequested and caps output at maxOutput, along with ProgramInPath. A pack reader, ReadPackEntryNames, is also coming. None of these is reachable from scripts until a family is registered. So I include app/commands/system_command.h and push {"system", SystemCommandRows()} right after "save image", using the same registration pattern as the other families rather than a separate install path.

Since the family is registered alongside the others, a name colliding with an existing entry is probably worth checking in whatever handles duplicates. Tests should run against the headless backend. They should queue dialog answers and confirm that a missing answer reports "the test cancelled the dialog", round-trip the clipboard, and confirm that an empty clipboard reads back as failure.